When a jump mark such as "dal Segno al Fine", "da Capo" or "Fine" opens a line, it is drawn straight through the words that stand at that line's first note. Those words can be a tempo change's "rit." or "accel.", a trill's words, a tempo mark like "Adagio", or an octava's figure. The two texts land on top of each other and neither can be read.

The jump mark should stand clear above all of them. A tempo mark should stand clear above any tempo-change words it shares the note with. The line above should keep clear of the raised jump mark.

Today LineMarks places a line's jumps, and then its texts, against the staff and against the slurs and ties it gathers from the text stack. It knows nothing about marks drawn at a note. GRFirstNoteMark subclasses (the tempo changes, trills, tremolos) each draw themselves through a pure virtual drawMark, and they expose no box. So placeJumps cannot see them, and a jump at the start of a line lands on a "rit." at the first note. Octava figures are not taken into account either.

I'll give GRFirstNoteMark an optional words() hook, a default drawMark that draws those words, and a wordsBoxOn(system) that measures the words in the same face drawText uses. The box is centred on the mark's x and sits on its y, and it is returned only on the system where the range begins and only when the mark is not in error. LineMarks then gathers these boxes in a findNoteWords pass, which has to look at elements held both by the note and by its staff. A set of already-seen marks keeps any one from being counted twice. The pass is exposed as noteWordsTopOver. Octava figures can only be found once the curves are known, so octavaFiguresTopOver computes them lazily into a mutable optional. For that, LineMarks has to keep the system and the staff number. This is better than special-casing each subclass inside placeJumps, because every first-note mark answers the same question and new ones get the behaviour for free.

The new test opens a second system with a jump mark over a rit., an accel., a trill, a tempo mark, a tempo mark over an accel., and an octava. It checks three things. Every other text stands at least 10 units below the jump's ink. Each text stands 10 below any text placed higher. Every glyph above the jump clears it by 10. It also requires at least one other text, so the case cannot pass vacuously. The collision sweep should also generate every feature so these pairs keep getting exercised, and the check's own tests gain the rit.-under-jump case as a known detection.